When the process crashes, a crash report cannot easily be written into the current log file: reaching the log means taking the logger's mutex and going through QFile, which is not possible from a crash handler. We want a file descriptor for the latest log that stays valid for the whole process, so a crash report can append to the log without locking or allocating.

Today Logger::open closes m_file, sets the new name and opens it for unbuffered text appends under m_mutex. The only way into the file is through that QFile behind the mutex. A handler for a fatal signal cannot take the lock, because the crash may have happened while it was held, and it should not allocate. On Unix I duplicate m_file.handle() with fcntl F_DUPFD_CLOEXEC whenever the open succeeds. The duplicate shares the file's append position and survives m_file.close(), so it points at the latest log without touching QFile. CLOEXEC closes it when a child process runs another program.

I keep the descriptor in an atomic int set to -1, so a static crashDescriptor() can read it with no lock. When the log is reopened, exchange puts in the new descriptor and closes the old one. A failed open leaves the previous descriptor as it is, and off Unix it stays -1. The header documents this. A test should open a log, write to the descriptor, and check that the bytes show up in the file even after close().